The game's rules are tested by calling one handler per control on an in-memory program object, and the text driver does the same. A cell click is a direct call with a cell number, and focus is a string that the caller sets by hand. None of this goes through the path the real front ends use to dispatch a press, so the tests can pass while a front end behaves differently. I want the rule tests to press controls by their designed names and read focus back from the window as it really is. The board-move, start and centring checks must keep their meaning.

Today the `Game` fixture builds a `driver::Program` with empty `Events` and takes its `frmgioco()` as a `GameWindowInMemory`. Clicks are direct calls, `cmd_Click(index)` and `cmdcomincia_Click()`. After a move the test reads `w.focus()` and expects the string "cmdsoluzione". Centring is checked through a free `centred` that returns a `WindowPosition`. So the tests never touch the layout table. Each control's behaviour is reached through a hand-named method, and focus is bookkeeping done by whoever calls. The driver works the same way: it sets focus to strings like "cmd(5)" before it calls the handler. That is exactly the part a real front end would do differently.

I will build the fixture from a `driver::MemoryScreen` and a `Shell` over it, and take `GameWindow&` from `shell.gameWindow()`. The constructor calls `shell.run()`, so the window is loaded and its initial focus is set before any press. Clicking a cell becomes `shell.press` on the control found by name, "cmd" plus the cell number. Starting becomes a press on "cmdcomincia". Focus is read as `shell.focus(layout::frmgioco)->name`.

I could keep a thin per-control wrapper, but that would carry on the same duplication the program class had. Going through the layout table means the names the tests use are the names every front end builds from. This needs the table to list the 32 cells as real controls, so `layout::find(layout::frmgioco, "cmd7")` resolves. The small `control` helper dereferences the result without a check. That is fine in a test, because a mistyped name fails loudly, but the names must match the table exactly.

Centring moves to `layout::centred`, and the old function goes from the logic file that also holds `winMessage`. The expectations stay as they are: left 3232.5 and top 945 on the wide screen, and −367.5 and −1755 on the small one, where the window is larger than the screen. The benchmark fixture also needs to build the screen and shell and call `run()` before `start`. The driver moves to the shell too; there "exit" becomes a press on "cmdesci", and arrow keys go to whichever control has focus. The tests should keep pinning three things: the move rule over every pair of cells, including that 29 never swaps with an empty 28; that the move counter reads "1" or "0" and focus lands on cmdsoluzione after every cell press; and that two quick starts deal different boards.